When an archive's names are not UTF-8, unchunk's note only says "-e ENC reads them in the encoding they were written in", which leaves users guessing which encoding to pick. The note should name the double-byte code pages that read every name. If none does, it should say so and point to a single-byte page such as cp1252 or cp1251, which reads any name.

The extractor's report_name_not_utf8 is changing to take a bitmask of the double-byte pages that read all the archive's names. When the mask is empty, it prints a fixed sentence: "not UTF-8, and no double-byte code page reads them all; -e with a single-byte one, such as cp1252 or cp1251, reads any name". This test file holds UNDECODED_NOTE as the expected stderr text, and it still carries the old "-e ENC reads them" wording, so the tests that compare against it would fail.

The archive these tests build has names of every byte from 1 to 255, so it includes 0xFF. Because 0xFF is no lead byte in any double-byte page, no page can read all the names, and the note is always the "none" form. That makes a single constant correct here, and there is no need to build the per-page list. I'll add a short comment saying why, so a later reader doesn't expect a page list in this file. The per-page wording and the claim that single-byte pages read every byte get their own tests elsewhere.